When the names table is damaged, the program only says it cannot open the file. It never says why. A table with a broken header, one whose record count runs past the end of the file, and a foreign table dropped in its place all give the same message. The user cannot tell whether to restore the file from a copy or fix something else. Each failure should name the file and give its real reason. Loading should still fail cleanly with no names kept.

Today the test only checks that one message starts with "Неможе да бъде отворен файл ". That shows LoadNames emits a generic open failure no matter what went wrong. The table reader probably knows the reason, such as a header length that does not add up or rows it cannot read, but LoadNames drops it. I want the damaged-header case to read "Повреден файл <path>: невярна дължина на заглавната част". A table whose header opens but whose record count points past the end should say "файлът е непълен". That second case only fails at row reading, not at open. A valid table without the nomenclature fields is not damaged, so it keeps the "cannot open" wording with " (липсват полета на номенклатурата)" appended. LoadSortTable has the same bad-row path. I will route both loaders through one shared way of reporting an unusable table with a per-row reason, so the wording stays the same across loaders. I should not invent a second message format for each loader.

The test should compare the whole message list, not a prefix, so it also proves exactly one message appears per failure. For the incomplete file, I take the program's own names.dbf, check that it is longer than 32 bytes, and set byte 7 to 0x7f. That makes the record count far larger than the data. After the damaged-header failure, NameRecs must be empty and NameCodeToPrint("dv", 1) must still give "-".